Searching a long EPUB is slow to start. The first question about a word, whether it asks for a batch of results, the next or previous hit from the current page, or the hits on one page, scans every chapter for the word before it answers anything. A reader who wants the first fifty hits waits for the whole book. Search should do only as much work as the question needs, while giving the same hits in the same reading order. Each result should also report the length of its match and the title of its chapter, so the interface can highlight the match and label it.

Right now `hitsFor` builds the whole `WordHits` entry in one go. It walks every unit of `m_index`, runs `findFolded` on each unit's folded text, and stores every match before it returns. Every entry point calls it first: `getSearchResultForText`, `hitsOnUnit`, `getNextSearchResultForText` and the previous-hit path. So the cost of the first query is always a scan of the entire book, even when the caller only wants offset 0 with a small batch. The index and the folding are already shared and built lazily, so this full scan is what remains.

My plan is to make the hit list a prefix that grows. `WordHits` will remember its folded needle and how many units it has scanned so far, and `hitsFor` will only create the entry. One helper, `scanUntil`, scans unit by unit and checks after each whole unit whether the caller has enough. Scanning whole units keeps a unit's hits together as one run, which the `lower_bound`/`upper_bound` lookups rely on. I could add a separate scan routine for each query, but a single loop driven by a predicate keeps the reading order and the per-unit grouping in one place. A thin `scanThrough(unit)` covers the common case of "everything up to and including this unit".

Each query then says what it needs. A batch needs `offset + batchSize` hits, or the end of the book; the range check on `offset` has to move after the scan, because the list is no longer complete when it runs. The hits for one unit need every unit up to it. Next-hit needs a hit beyond the current unit, so it scans until the last stored hit lies past `*current`, then uses `upper_bound`. Previous-hit only needs the units before the current one: `scanThrough(*current - 1)` when current is greater than 0, and no scan at all at unit 0. `hitsOnUnit` is reached from both next and previous, and its own `scanThrough` makes sure a unit's run is complete before it takes the range. I'll do the `offset + batchSize` sum in `uint64_t` so a large offset can't overflow it.

There are a few edge cases. With an empty needle or no index, the entry should be marked as fully scanned at creation, so `findFolded` never sees an empty word and no loop runs. Without an index, `scanUntil` treats the book as zero units. Results that are already cached in `resultsByFont` stay valid, because hits are only ever appended, and their indices never move. Everything still runs under `m_mutex` in the public entry points, so growing the cached entry in place is protected the same way as before. I also want to check that `hitsOnUnit` is only called with the lock held.

While I'm in `makeResult`, I'll fill in `textLength` from the match range and `chapterTitle` when the unit has a chapter. The header comment that describes "finds every non-overlapping occurrence" has to be updated to describe incremental scanning. The header also needs the new members and declarations.

The tests should use a long sample EPUB. They should fetch two batches of fifty and check that (pageNumber, textOffset) rises strictly across both, which shows there are no repeats at the seam. They should check that href, chapter title, and the text at offset and length all match "water". A fresh controller asked straight for offset 50 has to return the same hits as the one that walked there. A large offset should give an empty result. Case folding needs a check too: walking every batch should turn up "water", "Water" and "WATER", and searching for "WATER" should give the same offsets as "water".